Saving a user preset returns a bare int, and callers and tests compare it against magic numbers like 0 or 2. Preset banks are also plain 0/1/2. The save result should be a proper typed result shared with the engine's codes, so mistakes show up at compile time.

Right now saveUserPreset is declared to return int, even though the header defines an unscoped SaveResult enum with saved, alreadyExists, noLegalName and writeFailed. Because the enum is unscoped, the function body returns the bare enumerators and they convert silently to int. The tests then compare against literals such as 0, 1, 2 and 3. The Platform code does the same kind of thing with the bank: 0 means factory, 1 means user, 2 means file. None of this is checked by the compiler. I'll replace the local enum with an alias to morvin::SaveResult from engine/dsp/Codes.h, which presumably is scoped, and use morvin::PresetBank for banks. An alias is better than keeping a second enum, because it leaves one definition that both the engine and the presets code agree on.

The function now returns SaveResult and uses qualified enumerators. That means every caller has to change: the editor's switch has to use SaveResult::saved and the others. The Target and Identity bank fields probably need to become the bank type too. The tests should assert each outcome by name: saved after an ordinary save or an overwrite, alreadyExists when the file exists and overwriting isn't allowed, noLegalName for names like "???" and "LPT1", and writeFailed when a file sits where the folder should be.